When no sound device can be opened, the metronome runs on silently and says nothing. The user should be warned once, in English or Japanese, without a blocking dialog, and sound should resume when a device appears. A failed start or restart should stop cleanly, not crash.

The test fake for TSoundOutput has no way to simulate these cases today. It overrides PlayWavLoop, StopWav, the clock and the hold calls, and it can pretend there is no device through deviceWorks. The interface is gaining a pure virtual CheckDevice, which is called often while a loop plays, so the fake has to implement it or it stops compiling. I have it count the calls in checks and return deviceWorks. A test can then confirm that timer ticks keep asking after the device, and it can flip deviceWorks to true and back to false to check that the warning comes again after the device is lost a second time.

The form now wraps start and restart in StopIfFails, so I also need a way to make a hand-over fail hard. I add handOverFails, which throws std::bad_alloc from PlayWavLoop, as happens when memory runs out. The throw comes after the check that a clock hold is active, so the test still sees that the hand-over happens inside a hold. The failure tests probably check that a throw while the clock is held still releases it and that the timer ends up stopped. Using bad_alloc needs the new header.